The 8-bit flash update writes the end-of-application marker of 32 KB devices at 77FE hex over the Kvaser interface. Its CAN modules instead expect it at 7BFE hex, like the serial port. The marker address needs to follow which CAN interface is used. Images starting at an odd address should also be refused before anything is erased.

Right now the decisions note says a 32 KB device gets its marker at 77FE hex over every CAN interface, Kvaser included, and 7BFE hex otherwise. The helper is fed a plain "canInterface" flag. That flag is wrong for Kvaser: only the Zindel card, KORVO CAN and ESD have CAN modules with a 2 KB boot loader. I am renaming the flag's meaning to "canBootLoader", true only for those three. I am not adding a Kvaser special case in the caller. Kvaser then behaves exactly like the serial port (7BFE). The simulated boot loader cannot tell host interfaces apart on a CAN wire. So it has to accept either marker address and keep the pages below 7C00 hex writable. The test should check the marker and the marker page for each interface, and should confirm the other address stays FF FF.

Separately, the boot loader takes whole words from even addresses, so an odd-start image would end up written one byte off. I am refusing it up front. The host sends "x" first so the module returns to its firmware, and nothing is erased. A test should check that the refusal text appears and that no erase happened.